The generated sounds have three audible flaws. Saw and square tones held for a while alias, because the raw waves jump instantly. The fades at each end are linear and still click. Some sounds carry a constant offset, which wastes headroom and thumps when they start or stop. I want band-limited saw and square waves for sustained tones, fades that start and end at true silence, and a way to strip any offset. For looped material, that last step must not leave a seam. The effects should be finished with the new offset removal and smoother fades.

Right now `sawWave` and `squareWave` return the naive shapes: a hard reset at each phase wrap, and a hard flip at `duty`. Those steps carry energy far above Nyquist, and it folds back as aliasing on long held notes. `fadeEnds` scales by `i / length`, a linear ramp. It reaches silence, but its slope changes abruptly where the ramp meets the unfaded signal. Nothing anywhere takes out DC.

For the waves I'll add polyBLEP variants alongside the naive ones. The naive ones stay for short effects where the harshness doesn't matter. A two-sample polynomial correction around each step is cheap and needs only the per-sample phase increment, which the sweep code already computes. The saw falls at the wrap, so it subtracts the correction at `p`. The square rises at 0 and falls at `duty`, so it adds the correction at `p` and subtracts it at the wrapped `p - duty`. The correction windows overlap if the increment gets near half a cycle, so these variants are really meant for pitches well below Nyquist.

For the fade, a sine-squared quarter cycle gives zero slope at both ends. I'll drop the `rate` parameter and use the shared `sampleRate`, since everything renders at the mixer rate. `finished` needs updating to the new call, and any other callers of `fadeEnds` need a look. DC removal is a one-pole high-pass with its corner at 12 Hz, followed by subtracting the mean to catch whatever is left. In loop mode the filter runs over the signal once just to settle its state, and only the second pass is written. That way the end flows into the start without a transient. An empty signal must not divide by zero, so the mean uses at least 1 as the count. In `finished`, offset removal has to come before `normalise` so the peak is measured on the centred signal.

Tests should check the following. The smooth waves match the naive ones outside the correction windows. The first faded sample is exactly zero. After offset removal, a constant-offset signal has a mean near zero. Empty and very short signals pass through without faults.